When a song printed with chord diagrams uses a chord that the guitar shape data does not contain, such as A7sus2 played with a capo, the diagram area shows only the chord's name with "no shape". Players are then left without a fingering. Every chord should get a playable diagram built from its tones, so no chord goes without one.

Right now the chord diagrams under the title come from a fixed set of shapes. The test sheet is in A with capo 2, so A and D are drawn as the G and C shapes. The A7sus2 falls outside the set, and the print-out marks it with the "no shape" text, which the test currently expects on page 1. The gap is the lookup: a chord with no stored shape has no fallback. I plan to fall back to a shape built from the chord's tones. Adding more entries to the table would only move the gap to the next unusual chord. With the capo, the shape probably has to be built for the chord as played. For A7sus2 that is G7sus2, to match how the other chords are shifted. Where exactly the lookup happens still needs a look.

The test should change from expecting "no shape" to expecting it to be absent. I am also updating its comment to say the missing seventh sus2 now gets a built shape. I will leave the layout checks as they are, including where the key line and lyric words sit relative to the plain print-out.